A `--records` selection that names numbers near the top of the range does not behave like an ordinary selection. Examples are "0-18446744073709551615", "2,18446744073709551615" and "30-18446744073709551615". Any number up to 2^64 − 1 should be accepted on every machine. It should pick out exactly the records it names, in the chart layout and the AUTO.DAT layout, for plain, JSON, CSV and `--diff` output alike.

RecordList stores its range bounds as size_t. Contains takes a size_t, and Last returns an optional size_t. How wide a record number can be therefore depends on the machine. A pipe can deliver any number of records, so a number the output shows can exceed what size_t holds where size_t is narrow. Parsing probably rejects or wraps such values too. I'll introduce a fixed-width 64-bit record number type in the header and use it for Range::first, Range::last, Contains and Last. That settles the limit at 2^64 − 1 everywhere, and it is better than a platform-dependent size. Parse, the callers that count records and pass numbers to Contains, and anything that compares against Last still need a look. Any arithmetic near the maximum, such as a "last + 1" or a count derived from Last, must not overflow.

Tests should pin the results down by equivalence. "0-max" on charts must equal no selection at all, and so must "1-max" on AUTO.DAT. "2,max" must equal "2". "30-max" in JSON must equal the open "30-". Each case must exit with code 0, write nothing to stderr, and produce more than a header line. For `--diff`, I'll flip one byte in chart 3's name. Then "0-max" must report the same difference, with exit code 1, as an unselected comparison. Chart records count from 0, so the range has to start at 0 there.